The FAT12/16/32 Advanced scan reports its progress as loose English strings. These are either local text constants or sentences built with printf-style formatting: the "Finding Fat entries...." line, the running count of entries found, the "currently at sector X of Y" line, and the rebuilding and linking messages. Because the text is the only thing reported, nothing downstream can tell which event happened or read its numbers without parsing the sentence. The exFAT parser and the rest of the FAT parser are being moved to named, identifiable events. The Advanced scan in this file should report the same way, and the text users see should stay word for word as it is today.

Today the Advanced path calls status() with raw text. searchCandidates posts kFindingFatText before FindFatStarts. ScanForEntries posts two formatted strings. One is the found-count, built with printfText and "%d" after casting found.size() to int. The other is the sector position, where offset / kSectorSize and total / kSectorSize are cast to long long. scanAdvanced then posts the rebuilding text, and after that picks kLinkingText32 or kLinkingText16 depending on fat32_. The four char constants sit in an anonymous namespace. The formatted strings exist only at the call sites, so no identity survives.

The header now declares EventKind values for these cases: kFatFindingFats, kFatEntriesFound, kFatSearchSector, kFatRebuilding, kFat16Linking and kFat32Linking. Their texts match today's strings, with {1} and {2} placeholders standing where the printf conversions were. I'll switch each call to report() with the kind and its raw arguments, and delete the local constants. The two linking messages differ only by a missing space ("TreeStructure" against "Tree Structure"). I'm keeping them as two kinds, chosen by fat32_, rather than merging them. Merging would change text users already see, and separate kinds also keep the codes distinct. Passing found.size() and the sector values directly drops the int and long long casts. That removes the truncation the "%d" cast allowed on very large counts, provided report() formats these integer types correctly, which I should confirm. The throttling through StatusThrottle and the setProgressPosition call stay as they are.

The exFAT scan and the FAT constructor's finding and failure texts are getting the same treatment, so these should land together. A test should check that each of these events produces exactly the old wording, including the two spaces after "=" and the trailing space in the found-count message. It should also check that the sector line substitutes both numbers in order, and that FAT16 and FAT32 each emit their own linking code.